The C1M1C capture-exercise test is flaky. Whether a hopper tags the trooper within the pictures the case checks depends on the run and on machine load. The test should give the same result every time, so its checks on the fight and on the capture prompt can be trusted.

Right now the test builds its Game with only the directory, kWindow and an empty string. So the fight it enters is not a known one, and the game's clock probably runs free rather than stepping. The case compares specific pictures: the opening under the bars, then the prompt for a capture. Whether a hopper reaches the trooper before those pictures is drawn therefore shifts with the seed and with how fast the machine runs. That explains why the result varies under load.

The fix I prefer is to pin both sources of variation from the start: a known fight calendar (kKnownFightCalendar) and a stepped clock (kGameStepMs). Other tests in this file seem to use these already, though that is worth checking. Loosening the picture comparisons would not work, because it would hide real regressions. The test should keep asserting the same pictures and the debriefing as before, and it should pass identically on repeated runs and on a loaded machine.